When the user starts a cycle by hand while the preferences panel is open, the settings are used but the panel stays open and unlocked, as though nothing were saved. A start by the user should take the settings the way Save and Close does: lock and close the panel.

Today startCycle validates the settings, then calls getCurrentLoginInfo whether the start came from the user or not. saveLoginInfo does the same validation and gathering, but neither path tells the interface that the settings were taken. So the panel stays open after Save and Close, and after a user start it also lingers, editable, while a cycle runs on the values it showed. I give the UserInterface a preferencesSaved hook that defaults to nothing, call it from saveLoginInfo, and have the Qt side ask the panel to lock and close. StatusBoard also overrides it, though I still need to check what its implementation does. In startCycle I call saveLoginInfo only when byUser is set.

Automatic starts keep plain getCurrentLoginInfo, so the panel never closes under someone who is typing. saveLoginInfo validates a second time, and its false result is ignored. That is probably harmless because startCycle has already returned on a problem just before, but I should confirm both checks agree. A test should pin three things: a user start calls preferencesSaved once, an automatic start never calls it, and a failed validation in saveLoginInfo does not call it.